Error messages that quote input, such as "'…' は整数ではありません" or the CP932 conversion error, paste the raw text in full. A huge file, a binary file or text with control bytes can flood a message box or act on a terminal. Quoted text should be shown bounded and printable. Separately, the errno-to-I/O-result mapping is locked inside the line file code, and other code that opens files also needs it.

Today ThrowNotReal, ThrowNotInteger and Utf8ToCp932's failure message each build the quote with std::string(s). Megabytes of digits, an ESC sequence or a NUL all land in the message unchanged. I want one helper in the errors header that every quoting site calls. It keeps the first 60 characters, counting a UTF-8 sequence (kana, an emoji) as one character so none is cut in two, and appends "…" when there is more. It writes C0 controls, DEL, C1 controls (encoded as C2 80–9F) and malformed bytes as \xNN. The cp932 module's Utf8SequenceLength has to become public so the helper can reuse it. Tests should pin down the empty input, exactly 60 characters against 61, 60 kana plus one more, a NUL, ESC/CR/LF, a C1 CSI, invalid bytes and a ten-million-byte input.

IoResultFor currently sits in an anonymous namespace in the line file code. I am moving it next to EInOutError and merging its duplicate return-3 cases, with the behaviour unchanged. Other openers, probably the new fd-adopting writer, can then report errno the same way.